The test sources have drifted out of step with the project's formatting style. Initializer lists, long call expressions, include order and empty class bodies are laid out by hand, and each file does it differently. The wanted outcome is source that matches the formatter's output exactly. Then a format check passes and later diffs show only real changes, not reflowed lines.

In this test program's main, the DbfTable literal is hand-wrapped. Several field descriptors share a line, such as REG_PF, INN and KOD_PRICH, and again DOLJ through PATRON. The Cp866 row values are split at arbitrary points. That is not what the formatter produces. When a braced list is too long to fit, it puts each element of this field list on its own line. It packs the row's string arguments up to the column limit. I'll rewrite the layout to match that output rather than invent a third style.

Nothing semantic may change. The field names, widths (including the 300-wide NAME field that must be stored the Clipper way), the row values and their order, and the empty trailing list all stay identical. The explanatory comment has to stay attached above NAME. The other test files get the same treatment in the same pass: include ordering, argument alignment for INSTANTIATE_TEST_SUITE_P, and the spacing inside empty class braces. No new test is needed. The existing tests should pass unchanged, and running the format check over these files should report no differences.